A KIZ code that is already out can be reprinted by hand with no warning, so duplicate marking codes reach goods. Before such a reprint the operator should be asked, with "no" as the default. Tests need the fake dialogs to record and answer that question.

The station's print run is moving to a journal that claims a code before the job goes out. On a hand reprint of a code the journal already has, it now asks through the Dialogs interface with a question whose default is "no". The interface also gains a plain notify call. QtDialogs and NoDialogs both have to implement these. Our FakeDialogs in the tests has to as well, or it no longer compiles.

I model questionDefaultNo on the existing question. It records a "questionDefaultNo" entry in shown with the text and an empty caption, then pops the next scripted answer. With no scripted answer left it returns false, matching the default, whereas question presumably defaults to yes. That way a test that forgets to script an answer declines the reprint instead of printing twice. notify only records a "notify" entry. Tests should check that a declined reprint sends nothing to the printer and journals nothing. They should also check that the question's text names the short KIZ and the time of the first print.